When a list is verified with the checksum-tools format switched on (/g), it should be read as GNU or BSD checksum tools write it. That means lines like "<hex>  name" or "TAG (name) = hex". Today every list line goes through the program's own parser, so a sha-style list made by those tools or by our /g output cannot be checked. Lists of file names should keep being read as plain names even with /g.

Today `FileSource::from_list` opens the list and, when progress is shown, runs a pre-pass over it. That pre-pass stops at the first line that `files::parse_hash_line` calls a `TOTAL_LINE`. Later, `FileSource::next` parses each line with the same function, using the run's function and print format. Nothing in that path knows whether the list is in the checksum tools' form. So a GNU/BSD list can never come back as anything but the program's own format.

The parser for the other form, `parse_checksum_line`, exists alongside `parse_hash_line`. The question is how each reader learns which parser to use. The two readers are the pre-pass and `next`, and they share the `ListReader`. I want the choice stored on the `ListReader` through `set_checksum_lines`, and a small local helper that picks the parser from `checksum_lines()`. That way both readers always agree. Passing the setting around separately would risk the two drifting apart. Storing it on the reader also means it survives `rewind()`.

The flag is set from `settings.checksumFormat && !source->namesList_`. A names list stays a names list under /g, since only lists to verify carry hashes. The checksum form has no total line, so the pre-pass simply runs to the end of the list. That is fine, because every line then counts toward the sizes. The format argument is ignored for checksum lines. A test should check both forms of the line, the escaped names, the tags of the wrong function, and that lines of neither form come back as BAD_FORMAT named by the whole line. The parser's own unit test probably covers most of this. An end-to-end verify run with /g over a list written by /g would pin down the wiring.